The rich text scanner and the full parser each have their own copy of the same token dispatch: the rules for `\uc` skip counts, escaped `\\`, `{` and `}` as possible trail bytes, flushing pending bytes and lone surrogates at group edges, and clearing the "starred" state. The copies already differ slightly and will drift further with every fix. I want these rules to live in one place that both readers share, with exactly the same output as today. Separately, the scanner builds a throwaway string for every code point it emits, which it shouldn't need to do.

Today `RtfScanner::handle` and `Parser::handle` run nearly the same sequence. Text tokens go to `handleText`, which first consumes any remaining `\uc` skip count from the front of the text. A hex byte, or an escaped `\\`, `{` or `}`, either uses up one skip or clears `m_starred` and goes to `handleByte`. Anything else flushes the pending bytes. A group start or end resets `m_skipRemaining`, flushes a lone surrogate, and pushes or pops the group. Any other token is either skipped or sent to `handleControlWord` or `handleControlSymbol`. Each class also keeps its own `m_starred` and `m_skipRemaining`. The two copies differ in only two places. The parser also dispatches `Binary` tokens to `handleBinary`, and after a group start inside a picture destination it calls `skipGroup`.

I plan to move this dispatch into a class template using CRTP that both readers inherit privately. Each reader declares the template a friend so it can call their private hooks. The template owns the skip count and the starred flag. Each reader then supplies only what is actually specific to it: `takeText` and `takeByte` for visible bytes, plus the control word, control symbol and binary handlers. I prefer this to a virtual interface because dispatch runs once per token, and static dispatch keeps it as cheap as the inline code it replaces. I also prefer it to a free helper function, because a helper would need the skip and starred state passed back and forth on every token.

The differences still need a decision. The scanner never passed `Binary` tokens to a handler, so it gets an empty `handleBinary` and its behaviour stays the same. The picture case in the parser is harder. The shared dispatch must still let the parser skip a group opened inside a picture without the scanner doing the same. I need to check how the template exposes that after `pushGroup`, probably as a hook that only the parser fills in. The scanner's `handleControlSymbol` deals with `*`, and other code may read the starred flag. Since the flag now lives in the base, those places need to reach it there, and I still need to check them all.

`takeText` now receives text only after the skip count has been applied and the starred flag cleared. The empty-text early return moves into the shared code with them. `takeByte` still drops a zero byte before forwarding.

In the scanner, `appendCodePoint` currently encodes each code point into a fresh `std::string` and passes that through `appendText`. I will factor the shared prefix into `bodyTextComes`. It returns false outside the body, marks the paragraph as having content, and reports whether the text is visible. Both `appendText` and `appendCodePoint` then write straight into `visibleBuffer()` and call `flushWhenFull`. This keeps the existing rule that invisible body text still counts as paragraph content.

Tests should pin down behaviour that is identical before and after, for both readers. Cases to cover:
- `\uc2` followed by text shorter than the skip count, and followed by hex bytes and escaped braces.
- A group closing while skips remain.
- A double-byte character whose trail byte is an escaped `\\`.
- A lone high surrogate before a group edge.
- `\*` destinations.
- A picture containing a nested group, in the parser.
- `\bin` data passing through the scanner without leaking into its output.
- Hidden body text that still produces a paragraph break.